The results JSON for each card should report the engine's own final figures for the run, not counts the command-line runner rebuilds while watching passes and cycles go by. Today the loopback passes and error counts, the benchmark cycles, bytes, failures, min/max and average, and the loopback total errors are tallied again on the runner's side or passed in separately. That can drift from what the engine reports and from the summary. The runner should still supply only what it alone tracks: the medians, the per-minute loopback records and the diagnosis.

Right now the JSON writer reads its figures from the recorder's own accumulations. LoopbackJson takes run.Loopback(), a LoopbackFigures with passes, read, write and verification errors, and the per-minute records. It also takes a separate totalErrors argument, which CardResultJson pulls from outcome.totalErrors. BenchmarkJson passes run.Read() and run.Write(), which are DirectionFigures, into DirectionJson. The average there comes from a free AverageRate helper that divides rateSum by cycles. So the recorder mirrors the engine's accounting field by field, "summed the same way" as the old header puts it, and the total error count comes from yet another place.

The cause is that the recorder had no way to get the engine's final numbers. It had to rebuild them from the stream of pass and cycle callbacks. Any difference in how a short transfer, a status-read failure or a zero-rate cycle is counted would make the JSON disagree with the engine. The rebuilt numbers also feed the limit checks and the failure reasons. The engine now hands the recorder a RunOutcome when the run ends, through RunEnded. The recorder keeps it and exposes it as Outcome(). That makes the engine's figures the single source.

I could keep the parallel accumulators and only cross-check them, but that keeps two definitions of the same count. Instead I'll make the writer read run.Outcome().loopback, a LoopbackOutcome, for passes and the per-kind error counts. The total comes from run.Outcome().errors, so LoopbackJson loses its totalErrors parameter. DirectionJson takes a DirectionOutcome and asks it for Average() instead of calling AverageRate. The minutes are not part of the engine's outcome, so they come from run.Minutes(). The medians still come from run.ReadRates() and run.WriteRates(). The per-group records no longer come from the recorder. The program block in CardResultJson only gets rewrapped.

Edge cases. When outcome.tested is false, results stays null and nothing reads the outcome, which matters because RunEnded may not have fired. When cycles is zero, min, average, median and max are still null. A blockMB of 0 still gives zero blocks. The new total must be the engine's error count. The limits code used to derive an "other error(s)" reason from the gap between the total and the counted kinds. That reason-building moves out of that file, so I need to confirm wherever it lands uses the same total the JSON prints. The min is described as the slowest cycle above 0 MB/s. I should check the engine's DirectionOutcome keeps that meaning, since the comment in DirectionJson still says so.

Alongside this, the recorder header drops LoopbackFigures, DirectionFigures, BenchmarkGroup and the group limit, and gains RunEnded and WaitForEnd. The limits file drops AverageRate and the error-reason helpers and uses Outcome().read and .write for the rate limits. The runner builds a RunRequest instead of setting global TestSettings. I also have to make sure the caller waits for the run's end, probably through WaitForEnd, before writing the JSON. Otherwise Outcome() could be read before it is filled.

A test should run a simulated loopback with injected errors and check that passes, each error kind and errors.total in the JSON equal the engine's outcome. It should also check that the minutes array still appears. For a benchmark, it should check that cycles, failed_transfers, min, max and the average equal the outcome's values and Average(). It should check that a zero-cycle direction prints nulls, and that an untested card prints null results.